The menu bar shows each command's shortcut as a separate hand-written string: F12 for GO, Shift+F12 for カット, Ctrl+B for ブラックアウト, Ctrl+F12 for 戻る, Ctrl+G for キューへ移動, Ctrl+L for 操作ロック and F9 for the cue list. The keys that actually trigger these commands are defined somewhere else. If someone changes a key binding and forgets the matching text, the menu shows the wrong shortcut to the operator. The menus should always show the key that really fires each command, taken from the same place the key is defined, with no second copy to keep in step.

Right now the menu builder's Add helper takes a text and an optional shown string. Callers pass the texts header's shown-key constants: kGoKeyShown, kCutKeyShown, kBlackoutKeyShown, kCueBackKeyShown, kCueGotoKeyShown, kLockKeyShown and kCueListKeyShown. The helper appends that string after a tab, and the key sequences themselves are set separately, as the class comment says ("the keys are set apart from it"). So every shortcut is written twice, once as a binding and once as display text. Nothing stops the two from drifting apart, and a drift only shows up when an operator presses what the menu claims and nothing happens.

I want a single table of commands to hold each command's id, its menu text and its keys. The same table should also cover the accelerators that have no menu item, such as next and previous pane. The text after the tab should come from the command's first key, so the menu can only show a key that is actually bound. That makes the shown-key constants dead, so they go, along with Add. I could keep the constants and add a test comparing them with the bindings, but that still leaves two sources and only catches drift after the fact. Some commands may have more than one key. Showing the first one is enough, but the table's order then matters, and I need to check that the preferred key is listed first for each command. The format of the generated text also needs care: it should read the same as today, with "Shift+F12" rather than a platform-specific rendering. I still need to search the project for any other uses of the removed constants, tests in particular.

A test should check that for every menu action, the text after the tab equals its first shortcut rendered as text. It should also check concrete cases so the visible result stays the same, for example that GO still reads F12, カット reads Shift+F12, and 操作ロック reads Ctrl+L. Actions with no key should have no tab suffix.